The MFC compatibility layer has no way to load a string from the program's string table and fill in its "%1" and "%2" placeholders. Ported code that builds messages from resource templates with AfxFormatString1 and AfxFormatString2 therefore cannot compile or run. It should behave as MFC callers expect.

Next to AfxGetAppName and the instance and resource handle accessors, I want the two MFC formatters, declared in the header beside them. The work is simple: load the template with CString::LoadString, then replace every "%1" with the first text and, when a second text is given, every "%2" with it. AfxFormatString1 can just delegate with a null second argument, so there is a single implementation. I am using plain substring replacement rather than FormatMessage-style parsing, because only these two placeholders matter and a small ReplaceAll helper over std::string is easy to reason about.

Some edge cases need care. A null first argument should act as an empty string and not crash. After each replacement, the search resumes past the inserted text, so a replacement that itself contains "%1" does not loop forever. "%2" is left as written when no second text is passed. Tests should cover several occurrences of one placeholder, a null argument, a replacement containing its own placeholder, and a missing string id, which probably gives empty text.